The test controller endpoint answers a plug-in's announcement with the shared block exactly as it is at that moment. A test has no way to put anything into the block that the plug-in will see when it reads the block on connect. It cannot pre-set a command such as start, and it cannot fill the extension with values taken from the announced format. Doing so from the test thread races the answer. Tests need a way to shape the block from each announcement so that it is guaranteed to be in place before the plug-in gets the block's address.

Today `ControllerEndpoint::Announce` logs the announcement under the lock, notifies waiters, and returns either 0 when refusing or `block_.Address()`. It runs on the window's thread, which handles messages one at a time. Nothing between the log and the answer lets a test act. A test that wants the block to hold `ZEL5_COMMAND_START` or an extension `mixRate` matching the announced `nSamplesPerSec` would have to write it from its own thread after seeing the announcement in the log. By then the plug-in may already have read the block.

The fix is to let `Create` take an optional callback. It receives the announcement and the `SharedBlock`, and it is called inside `Announce` after logging and just before returning the address. I keep it in `onAnnounce_`, set before the window is created so the window thread never sees it unset. I considered a setter callable at any time. That would need locking against the window thread, and a hook fixed at construction is simpler. Putting it on the window thread means the answer cannot go out until the hook returns, which is the guarantee we want. The hook must stay quick, though, because the plug-in waits at most 500 ms for the answer, and I say so in the header comment. The class comment also needs to note that the hook runs on the window's thread.

When refusing, the hook is skipped and the block is left untouched, so a refused plug-in never sees changes. With no hook, behaviour is unchanged and the block is answered as it stands. Existing callers of `Create()` keep working through the default argument.

The test should make the hook deliberately slow, about 100 ms, and then write the extension and the command. Reading the block through a `ProcessHandle` right after the announce must show both, which proves the answer waited for the hook. The test should record the hook's thread id under a mutex and check that it is set and is not the test thread. It should then reset the command, turn refusing on, and announce again. The answer should be 0, the block should be unchanged, and the log should still count both announcements.